Both models get the same application window icon today, whichever one is running. The rk520 build should show its own artwork (a red radio) and the rk7400 build its own (a blue radio). That way users can tell the two programs apart in the taskbar and window switcher.

PrepareApplication already sets the organization name from kSettingsOrganization, and the application name and the desktop file name from the profile. The window icon, though, comes from a ProgramIcon() call that takes no arguments, so it can only return one fixed image for every model. The fix is to pass the profile's rules.programName to ProgramIcon, through the same Tr conversion used for setDesktopFileName, and let ProgramIcon choose the artwork from that name. Keying on programName makes sense because it already identifies the model for the desktop file. ProgramIcon's own signature and its resource lookup still need a look, along with what it does with an unrecognised name.

The existing tests run against m_profile, so I'll add one that calls PrepareApplication and takes QApplication::windowIcon() as a 48-pixel image. It first checks the image is not null, which catches a failed resource lookup. It then samples one pixel on the radio's body. If the red channel beats the blue, the profile must be rk520; otherwise it must be the other model. The sample coordinate has to land on the body in both images, so I'll check it against the artwork.